The helper that clicks a page control's tab with the mouse is copied into more than one test file, the app window tests and the preview window tests among them. The copies can drift apart. Tests should share a single tab-click helper, so the "user picks a page" action behaves the same everywhere.

In this test file, `ClickTab` takes the `QWidget` behind the `TPageControl` through `ui::qt::WidgetOf`. It finds the direct-child `QTabBar`, maps the page index to a tab through `Pages(index)->TabIndex()`, and sends a left mouse click to the centre of that tab's rect. The preview window tests have a near-identical copy. I will move the body once into the shared `gwtest` support header, next to `KeyClicks`, as an inline function. That header then needs `<QTabBar>`, `platform/ui/ComCtrls.h` and `platform/ui/qt/QtUi.h`. Each test file keeps a `using gwtest::ClickTab;` so its call sites stay as they are.

Because the helper stays a void function with `ASSERT_NE`, a missing widget or tab bar still fails the test and returns from the helper only, as it does now. Changing it to return an AssertionResult like `KeyClicks` would mean touching every caller, so I am not doing that.

Other test files may also `#include` the shared header. If any of them defines its own `ClickTab`, `SaveShot` or `using` that clashes, it could be ambiguous, so I still need to check. In the preview tests I am renaming the local `SaveShot` to `SavePreviewShot` to head off that kind of clash. No new test is needed: the existing tab-clicking tests should pass unchanged.